Publishing over SFTP breaks when a remote file or folder name begins with a dash. The sftp batch commands rm, mkdir, cd, ls and put read an argument that starts with "-" as options, even when it is quoted. So a page like "-page.htm" or a folder like "-r" cannot be uploaded, replaced, renamed, listed or deleted. Some of these could also go wrong in worse ways than a plain error. Names that begin with a dash should behave like any other name, and listing such a folder should report its entries correctly.

Today CFTPWorker::QuotePath wraps a path in double quotes and escapes backslash and quote, and that is all it does. sftp's batch reader strips the quotes before it parses options. A relative name like "-r/x" therefore still reaches rm, mkdir, cd, ls or put as a flag. The fix is to make such names unambiguous before quoting. I'll add CFTPWorker::SftpName, which puts "./" in front of a path whose first character is "-". QuotePath will then run its escaping over SftpName(text). Absolute paths like "/srv/-x" start with "/", so they pass through unchanged. Quoting can't solve this and neither can a "--" separator, since not every sftp command is sure to honour it. "./" is plain path syntax and works for every command.

This also affects CQmFileFind::FindFile. For "ls" on a folder, sftp prints each entry with the folder in front, exactly as the folder was sent. The current code builds the prefix to strip from the raw folder, appending "/" when it is missing. Once the folder goes out as "./-r", the prefix must be built from SftpName(folder) too, or stripping fails and the listed names come back wrong. Any other place that builds sftp arguments without QuotePath probably needs a look as well.

An integration test in the SFTP fixture should cover the full lifecycle of dashed names. It should upload "-page.htm", then upload over it, which takes the rm-then-put path. It should upload into a new "-r" folder via "-r\-f.htm", which exercises mkdir. It should rename to "-moved.htm", enumerate the tree and delete the file. The enumeration must yield exactly the expected set of (folder, name, is-directory) tuples, and no prompt may be raised. A unit check on QuotePath pins down the "./" prefix for relative paths and its absence for absolute ones.